Unit conversion today exists only for float values: the result is rounded to float, and overflow or NaN raises an automation error. Callers that compute in double lose precision and cannot pass large values or NaN through. They need a double-precision conversion that behaves the same way otherwise.

Today `convert` takes a float, looks up the `QuantityInfo`, and returns 0 for an invalid unit index. Per the header comment, the arithmetic runs in double and is rounded to float once, and a floating-point fault raises `tw::AutomationError`. The helpers it dispatches to by `Kind` (`convertLinear`, `convertPressure`, `scalePressure` with halved unit indices for pressure difference, `convertTemperature`, `convertViscoX`) probably already work in double. So a sibling function can call them directly, skip the final rounding and the fault checks, and return 0.0 for an invalid index. I prefer that over widening `convert`, because its float signature and error behaviour stay as they are. The one exception is the empirical kinematic viscosity scales, which still take a float, so the value is cast there and the header comment should say so.

The header needs the declaration. Tests should pin down several things: exact decimal results such as 25 °C giving 298.15 K and gauge-to-absolute kPa, agreement with `convert` to float precision, no overflow for 1e300, 0 for an out-of-range unit, and NaN passing through.